A SELECT DISTINCT over a single Text column is not served from an index today, even when an ascending index on that column alone could supply the distinct values in order. The query planner should be able to use such an index, so that these queries avoid a full scan and sort.

The header already offers makeIndexDistinct, which walks an index of a single column. Going by its neighbour indexHoldsValuesExactly, it probably applies only when the index key holds the value exactly, and Text keys are collation sort keys rather than the text itself. So Text columns cannot use it. Text keys in the General or General (legacy) sort orders still hold whole texts, though, and equal keys mean equal texts. So I can step key by key and read one row for each distinct key to get the text it shows. I add a separate makeIndexTextDistinct with the same signature as makeIndexDistinct. I do not stretch the exact-value path, because this one has to fetch a row per key.

Edge cases come from case and accent folding. Texts that compare equal but differ in spelling collapse to the text of the one row read for their key. That is acceptable under the statement's collation. The planner needs checks that the index is ascending, covers that field alone, matches the statement's order and uses a whole-text sort order. Tests should cover ordering, collapsing of equal texts, and nulls.